The same UTF-8 well-formedness rules are written out three times: in `valid_utf8` here, in a private prefix-length helper in the SQLite row code, and in a private decoder in the Python text conversion. Keeping them in step by hand is fragile. I want a single shared definition used by all three. Which byte sequences are accepted or rejected must not change anywhere.

Today `valid_utf8` walks the bytes itself. It counts continuation bytes as 1 to 3 from the lead byte and rejects any lead byte that fits no pattern, which covers stray continuation bytes and 0xF8 and above. It rejects a sequence cut short at the end with `size - i <= n`. After decoding, it rejects overlongs through `kMin`, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. The SQLite `utf8_valid_prefix` applies the same rules but counts total length, 2 to 4, and returns the offset of the first bad sequence. Its `i + len > n` check is the same bound as mine. Given that, "valid" is simply "the valid prefix covers the whole string". I reduce `valid_utf8` to that comparison and drop the separate walk.

I move `utf8_valid_prefix` and a single-character decoder into one core header. The SQLite file and the Python text conversion then include it instead of keeping their own copies, and the decoder has to keep returning 0 for ill-formed input so the caller falling back to `to_py` still works. The three cases that differ most easily are empty input, a truncated final sequence, and an overlong in each length. Tests should pin those down, along with surrogates, U+10FFFF against U+110000, and a lone continuation byte, and should check that all three callers agree.